TIFF, GIF and WebP files in the browser are not shown as pictures. Their thumbnails are missing, and in the list they get a generic shell icon instead of the file-kind icon that JPEG, BMP, PNG and text files get. They should be thumbnailed and iconed the same way those formats are, so common image files look consistent.

TShellItems::KindIcon decides whether an item is "of its kind." That is true when the item has no overlay (OverlayIndex < 0) and its ImageType is JPEG, BMP, PNG or text. Such items get one icon per lowercase extension, cached in kindIcons_. Every other item asks the shell for its own icon through its absolute ID list. TIFF, GIF and WebP have no image type yet, so they fall to the per-item shell path. Elsewhere the image type enum gains Tiff, Gif and Webp, with extension mappings for .tif, .tiff, .gif and .webp. Decode handles the first page over white and orients it like BMP and PNG.

Here I only widen the ofItsKind condition to cover the three new types. These are plain picture files with no per-file icon, so keying by extension is right. I keep the overlay check, so items that carry an overlay still go to the shell. A test should check that .tif and .tiff share a kind icon only if the shell maps both extensions the same way. It should also check that a GIF with an overlay still takes the shell path.